Gathering the Image modes' selection statistics after painting is slow on large selections. Each sample is handled on its own, one cell position at a time, even for common two-column patterns. On top of that, every part of a drawing works out its rows' black-level lines again instead of reusing lines the same thread has already computed for that drawing. I want the statistics gathered noticeably faster for two-column patterns laid out side by side, with exactly the same totals as today. That includes selections that start on an odd column and samples of 2^15 or more.

Right now `gatherSelection` walks the selected rows. For each row it runs a scalar loop per phase, so one cell position at a time, keeping that position's colour, black source and display rule fixed. Each part builds a fresh local `BlackLineCache`. `BandResults::swapMemory` also clears its cache every time, because the arrays may change between drawings. The result is that lines the painting parts already worked out are thrown away and computed again.

The painting path already has an SSE2 route for `cw == 2` with `stepX == 1` in `CorrectedTables::resultRow`, but it is tied to the start of a visible row. It assumes the row's first sample is position `q0` and its second is `q0 + 1`. A selection can begin at any column, including an odd one, where the two positions swap. So I will generalise that body into a `resultRun` that takes a starting column and a width and derives `qa` and `qb` from the column's parity. `resultRow` then becomes a call to it from column 0. For `RawTables`, a small overload can use `rawPairRow` with the same parity. An odd count finishes with the bound table of `qa`, since the last sample of an odd run shares the first sample's parity.

With the results of a run in hand, I map them to the shown bytes per phase, either through the rule's mapping or through a shift and mask. Then I add eight samples at a time in 16-bit lanes, using `PairLaneTotals`. Its per-lane 32-bit sums are only good for `kMostSteps` steps, so the loop goes in chunks and folds into `ImageTotals` after each one. I could widen to 32-bit lanes to avoid range limits, but that doubles the work. The 16-bit form is sound whenever every sample and black level is below 2^15, because the difference and the clamp with `_mm_max_epi16` against zero then stay in range.

The black levels are checked once, through `e.largestBlack() < 0x8000`. The samples cannot be known in advance, so I OR every loaded sample together and test the top bits with a movemask. If any loaded sample reaches 2^15, the function returns false before adding anything, and the row falls through to the existing per-phase path. Totals are built locally and only added to the caller's on success, so a bail-out leaves nothing behind. The tail past a multiple of eight goes through the same per-sample arithmetic as today. The fast path is used only when both positions of the cell row are in `inOut`, the width is at least 2, and the pattern is `cw == 2` with `stepX == 1`. When there are no black lines, a fixed black per position fills the alternating lanes.

For the black lines, I number each drawing from a static atomic counter in `paintImage` and pass that number into `gatherSelection`. I also put it in `CorrectedTables::drawing` so that `swapMemory` can call `keepFor(drawing)` instead of `clear()`. In `gatherSelection` the cache becomes `thread_local` and calls `keepFor(drawing)` as well. A thread then keeps its lines across the parts of one drawing and drops them when a different drawing arrives, while 0 always clears. That keeps the header comment's promise that arrays changing between drawings are never served stale lines.

The reference test that checks a selection gathers what the rules give already uses `scrollX = 1`, which puts the selection on the swapped parity. I will add samples at 0x8000 and above in the `blueOff` cases, on every 389th sample, so that some rows must take the fallback and others not. The test should keep pinning down that the totals equal the rule-by-rule reference in every mode and orientation, including odd run lengths.